SET DATEFIRST is accepted on connections to the embedded database but does nothing. Today it is swallowed like SET NOCOUNT, so the connection keeps its language's first day of the week and weekday-based date functions give wrong results. It should change the first day of the week for the connection. A value outside 1–7 should raise the server's invalid-parameter error, and a non-number should raise a syntax error, as SQL Server does.

In Rewrite, DATEFIRST sits in the options set next to NOCOUNT and the ANSI settings. A SET naming any of those becomes an ignored statement, so the value never reaches the session. The session already has a dateFirst field (1 Monday … 7 Sunday), which useLanguageOf sets from the date order. I'll take DATEFIRST out of that set and handle it the way DATEFORMAT is handled: a statement kind of its own, plus a dateFirst string on Rewritten holding the value as written. Unlike DATEFORMAT, I join the text of every token from the value onward and trim it, rather than taking one token. That way odd input such as a sign or trailing text stays in the string and the backend can reject it.

I leave checking to the backend. There, toInt decides whether the value is a number. An empty or non-numeric value gives an "Incorrect syntax near" error that names the text, or DATEFIRST when there is none. A number below 1 or above 7 gives the invalid-parameter message. A valid number is stored in session_.dateFirst. The new kind also has to keep the cached column types, as DATEFORMAT does. Tests should pin down that SET DATEFIRST 7 changes what DATEPART returns for a weekday, that 0 and 8 are rejected, that a word is rejected, and that SET DATEFORMAT still works.